Importing a GEDCOM person still loses or garbles some of what the file says. When a name's suffix or another part says more than the name fields can hold, only that one part is kept, cut off from its name, so an export cannot write it back below the name. A second REFN is glued onto the card number, so "12" and "a" become "12a". UID and EXID get no fixed label: the user is asked to name them, or the raw tag is kept. Each of these should be kept whole, under a label a later export can map back to its tag.

Today `TGedIndividual::Name` counts the names it sees. From the second one on, it flattens the slashes and keeps the text as "Weiterer Name". `NamePart` reads GIVN, SURN and the prefix and suffix tags one by one. A part that is empty or already appears in the NAME value is dropped. A given name or surname fills its field only when that field is still empty. Anything else falls through to `Other(false)`. For Hans that means GIVN and SURN vanish and only "NSFX: jun." survives on its own. The suffix is kept, but nothing says which name it belonged to, so an export cannot put it back.

I want a name entry that carries more than the fields can hold to stay together as one line: "Name: Hans /Muster/; GIVN: Hans; SURN: Muster; NSFX: jun.". To get there, the rule for taking a part has to be separate from the reading of it. I'll make it `TakeNamePart(tag, text, belowFirstName)`, which returns false when the part says something else. The caller under a NAME can then gather the whole entry's lines and decide once. A GIVN written at level 1, as some programs do, still goes through the same rule with `belowFirstName` false and becomes a fact of its own when refused. A NAME with more than two slashes keeps its existing treatment only below the first name: GIVN and SURN replace both fields, and the fields are cleared the first time. The second-name branch leaves `Name`. "NAME" becomes an entry in the fact titles as "Weiterer Name", so further names go the ordinary fact route instead of being special-cased. Karl's "Weiterer Name: Charles Hoover" must still come out the same.

The other fix is for identifiers. UID, _UID, EXID and _EXID should map to one identifier tag kind, and REFN should be handled the same way. Each gets a fixed title: "Referenznummer (REFN)", "Kennung (UID)" and "Kennung (EXID)". Each title also keeps the tag that a 5.5 export writes, so it can be looked up in both directions. I could instead keep asking the namer for _UID as for any user tag. But a title the user types cannot be mapped back reliably on export, and a program's own identifier is not really a user-defined tag. A fixed table is plainly better here.

REFN changes behaviour. The first one is still the card number, cut to twenty characters as the B case shows. A further REFN becomes "Referenznummer (REFN): a" instead of being appended. Joining them made up a number that no file ever held. On families, the nothing-lost test still expects "_UID: CCC" in the marriage comment. So only the person side uses the new titles. Whether families should follow is probably worth a look later, but not now.

Several tests change with this. In the user-tag choices, "Kennung: abc" becomes "Kennung (UID): abc" in both the Benutzerfelder and the Kommentar case, and the namer stub no longer needs a name for _UID. The test that tag names are asked once per run relies on a tag nobody knows yet, so it moves to _MILT. It pins three things: the namer is asked only once, a second import reuses the answer, and with asking switched off the raw "_MILT: 3" is kept. The nothing-lost test must expect "Kennung (UID): AAA" for the person.

The tests should also pin the REFN split: card number "12" plus the separate line "Referenznummer (REFN): a". They should pin the combined name line for Hans, and check that parts which only repeat the name still add nothing.